Every place that reads or writes a stored setting has to spell out the group name and the key string separately. Examples are the application path and file, the screen width and height, the settings page, the language, the debugger flag and the screenshot counter. A typo, or a write made under the wrong group, silently creates a stray entry that nothing reads back. Each setting should be named once and always land in its proper group.

Right now each call site opens the settings file and calls SelectGroup with a literal such as "Application", "Screen" or "Settings". It then calls WriteSettingText or WriteSettingNumber with another literal key, like "settings.page" or "ScreenW". RunRestart switches groups twice in one block, and ReturnToResolutionPage and the fallback after a failed LaunchProgram repeat the same "Settings"/"settings.page" pair. The group and the key are coupled only by convention. Nothing stops a key from being written after the wrong SelectGroup, or from being misspelled in one of several places.

I want each setting to be described once, with its group, key and probably its default, and referred to by a single identifier: SettingPath, SettingFile, SettingScreenW, SettingScreenH, SettingPage. Writing goes through one WriteSetting that takes that descriptor and picks the group itself. It probably needs overloads for text and numbers, because App.NewScreenWidth and the page strings go through the same name. I prefer this to a wrapper that still takes group and key strings, because that would keep the duplicated literals. The other users also need converting: ApplyLanguage, the overlay debugger toggle and the screenshot counter. Their reads become ReadStoredNumber, which should supply the same default of 0 that the old calls passed.

The order of the calls around OpenSettingsFile and CloseSettingsFile stays the same. So does RunRestart writing "Main" back when the launch fails. A test should open a settings file and write each migrated setting. It should then check that each value sits under the group and key the old code used, so that existing files still read correctly. It should also check that an absent debugger or screenshot entry reads as 0.